When a translated tagged story file is checked against a document, storyport only says whether an import would be clean. It gives no warning that translated text, which is often longer than the source, may overflow a frame that has no threaded continuation. Translators find this out only after import, by looking at every page. I want check to report, story by story, how the translation's length compares with the source and to flag stories that grew too much in a standalone frame, with a threshold the user can set. I also want a JSON form of that output. The map drawing should be able to mark those risky frames in red so they are easy to find.

Today the check subcommand is wired up in this options file with the document, the tagged file and the pasteboard option. Its footer describes only the clean/differs/refused outcomes and their exit statuses 0, 3 and 1. The map subcommand takes ordering and pasteboard options and colours frames only by whether they are in or out of the story order. Neither command looks at how long the translated text is. The command code prints the findings and a verdict and then stops.

The need is a fit estimate. For each story I compare the translation's character count, ignoring spaces, with the source. A story that grew by more than a threshold and sits in a frame with no threaded continuation is flagged as a possible overflow. A fit report object probably does this calculation from the active document, the story order and the parsed tagged file. Both check and map use it. The only way the user sees it is through options, so the options layer needs a shared growth threshold, a way to give map a translated file, and a JSON switch for check.

I put --max-growth in one helper, v_AddMaxGrowthOption, so both subcommands take the same flag with the same help text, range and PERCENT type name. The value is a percentage. I bound it with CLI::Range(0.0, 10000.0) so a negative or absurd number is rejected at parse time. The command code divides it by 100, so d_MaxGrowth must keep percent units and default to 15, as the help says; I still need to confirm that default where CT_CommandOptions is declared. On map the translated file goes in a separate s_CheckFile under --check. Reusing the positional tagged argument would not work, because map already uses its positionals for the output file. An empty s_CheckFile means no risk colouring at all. For check I add --json as a plain flag bound to b_Json.

The footers have to explain the new behaviour. Check now prints the per-story fit after its verdict, and map paints frames red when --check is given. I add a second example line to map's footer. Check's exit statuses do not change: the fit report is informational and does not alter the status. In the command code the verdict is computed first, and only then are the findings, the verdict and the fit printed.

The existing CLI tests compare check's whole stdout, and that stdout now has a fit report after an empty line. Those tests should compare only the part before that blank line and keep asserting exit statuses 0 and 3. New tests should pin down that --max-growth outside the range is refused, that --json produces the findings, clean, verdict and fit keys, and that map with --check marks an overgrown single-frame story differently from a threaded one.